Our dialogs build their picture buttons (an icon plus a caption, with a tooltip) through two separate helpers. One lives in the library-editor code, and one in the options dialog code. Each has its own idea of icon size, minimum width and caption placement. The path dialog wants its captions beside the icon, and today it asks for that with an unexplained `false` argument. We want one shared picture-button facility that every dialog uses. It should describe the button's look in readable terms, so that dialogs stay consistent and the look is easy to change in one place.

In the path dialog, `build()` creates the Ok, Default and Cancel buttons with `libedit::pictureButton(..., false)`. The bare boolean at the end probably chooses caption beside the picture rather than under it, but nothing at the call site says so. Meanwhile the options code has its own `pictureButton`. It sets a 20×20 icon, uses `Qt::ToolButtonTextUnderIcon` and has a minimum width of `twips(1000)`. So there are two copies of the same idea, with different knobs and probably slowly drifting behaviour.

I'd rather move everything to one `platform::pictureButton` that takes a small look description with designated fields. I prefer that to adding more positional bools or ints, because a call like `{.captionUnder = false}` explains itself. Each caller group can then name its look once. The options windows keep their old 20-pixel icon and 1000-twip width as a named constant. This dialog gets a file-local constant for captions beside pictures. The tooltip stays a normal argument, and callers without one pass `{}`.

I still need to check that the defaults in the shared look match what `libedit::pictureButton` used to do for icon size and minimum width. Otherwise this dialog's buttons could quietly change size. The splash screen resets the minimum width and geometry after creating its button, so that must keep working. Every other caller of both old helpers has to switch over, and the old options helper goes away. A test should check three things. This dialog's three buttons use text-beside-icon style. Their captions and mnemonics (`&Ok`, `&Default`, `&Cancel`) and tooltips stay the same. The options buttons still get a 20×20 icon and the same minimum width as before.